Uploads in sessions to Box and Dropbox send their parts strictly one after another, so large files go up far slower than the services allow. Both services accept several parts of one session at once. The upload settings should let parts go up several at a time on these two services. A part that fails is sent again by itself without resending the others. Content of whole parts and streams that cannot seek must end the upload correctly. An upload that is given up or cancelled must leave no file behind, and on Box the open session must be aborted.

The Box session tests in this file assume one part at a time. They read the recorded requests in order and expect a fixed sequence. The abort test reconfigures the storage through `FCase.Configure(Storage(), FCase.Limit, 1)`, which sets only the limit and the number of resumptions. Once the settings carry a number of parts in flight, and a Box session may send several parts together, the order of those requests is no longer fixed. So I give `BoxSessionRequests` a `SetUp` that calls `SetUploadSettings` on the `TNimboBoxNet` with `PartsInFlight = 1` and five resumptions. I also add a helper, `OnePartAtATime`, that the abort test calls with a single resumption in place of the old configure call.

The parallel behaviour needs its own tests. The two services differ, so I write a value-parameterised fixture over a small case struct instead of copying the tests. Each case holds a configure function, the part size, a content size of several parts, the route that carries parts, a way to read a part request's offset, and a way to recognise the request that opens a parallel session. For Box the offset comes from the first number in `Content-Range`, and the opening request is a POST answered 201. The service chooses the part size, 8 MiB. For Dropbox the offset sits in the cursor inside the `Dropbox-API-Arg` JSON, and the opening request is `upload_session/start` with `session_type` set to concurrent. That needs a JSON parser in the test file. The Dropbox case sets a 4 MiB chunk size and does not name a number in flight. So it probably relies on the default being above one, because the session only turns concurrent when `PartsInFlight > 1` and the chunk size is a multiple of 4 MiB. I should confirm that default.

The first test injects a fault once on the parts route: a dropped connection, a truncated answer and a 503. The file must still hash right. The answered part offsets plus the dropped ones must number one more than the parts. Deduplicated, they must equal every offset from 0 by the part size. The whole session host must see exactly the parts plus three requests: start, the repeated part and commit. Nothing may ask the service what it holds. The first request there must open a parallel session.

The edge cases are the last part and the source. The sizes end in a partial part: 1234 bytes past Box's minimum, and 1000 past three Dropbox blocks. I add content of exactly three whole parts. I also add a non-seekable `TPipeBuf` source, both alone and with whole parts. The last part has to close the content whether it is full or short, and whether the source's size is known up front or not. The check is the returned size and the stored hash.

The give-up test reconfigures with one resumption and injects two 503s. It expects the message saying the file "was interrupted 2 times and has been given up", and no file stored. It then cancels through a progress scope once half the content is sent, and expects `EAbort` and again no file. For Box I also count DELETE requests and expect two, one per aborted session. Dropbox has nothing to count there.

Elsewhere, the settings check has to bound parts in flight from 1 to 64. The driver has to run part exchanges concurrently and resend only the failed ones. Both sessions have to implement the parallel-part interface. I also give the fixture a `PrintTo` and a name generator keyed on the kind, so failures read as Box or DropBox2.